The describe command prints the module's registration and parameters but nothing from its embedded version resource: product, maker, file version and product version. Both the text and JSON output should show it, or clearly say the module has none, so people can check which build they loaded.

Today PrintDescription takes only the recorded Registration and the host's parameter list, and both the text and JSON printers start with the manufacturer. Nothing reads the module file's version resource, so describe has no way to report it. I want the caller to read that resource once and hand it in. A VersionRecord pointer that is null when the module has none expresses "absent" without an extra flag. It also keeps resource reading out of the output code, so the printers stay pure formatting. Describe uses ReadVersionRecord on command.modulePath and passes either &version or nullptr.

The text form leads with a "Version resource:" line, or "(none)". The JSON gains a leading "versionResource" key, either an object with productName, companyName, fileVersion and productVersion, or null, so the shape stays stable. The strings go through Json() for escaping. Both printers need their signatures updated. The describe test should look for the product, maker and file version text and for productVersion in the JSON.